The simulated SDI driver can make a card fail, unplug or lose signal after a number of frames, but it cannot make an output hang, nor make the device walk go on for ever. Both are wanted so the application's handling of stuck outputs and runaway enumeration can be tested without hardware.

Today a card's configuration holds optional frame counts for failing, unplugging and losing signal, and the whole configuration is just the list of cards. I plan to add an optional `hangAfterFrames` beside the other faults, read from `hang_after_frames`. Like `failAfterFrames`, it applies only to cards with `"output": true`, and it is counted in frames shown: `isHanging` reports true once `framesShown_` reaches the count. Leaving the field unset means the card never hangs. The output path that acts on `isHanging` still needs a look. I also plan to add a top-level `endlessWalk` flag. It defaults to false, so existing configurations keep a walk that ends.

For the endless walk, the device iterator starts again at the first card after the last one. The catch is a walk where every card is unplugged. A plain wrap-around would spin for ever, so I bound the search to two passes and return false when no present card turns up. Tests should cover these points. The hang must start at exactly the configured frame. A hang count on a card without output must be rejected. An endless walk must come back to the first card. A walk where no card is present must still end.